The project does not build for WebAssembly under emscripten. Its standard library is older libc++, which lacks some C++20 pieces the code uses, among them std::bit_cast and std::to_chars for doubles. The code, including this test of how long number text is rounded, should compile with that library and keep exactly the same results and coverage on the platforms it already supports.

This test picks neighbouring doubles by bit pattern. One is the largest subnormal with an even last bit, built from the pattern 0x000FFFFFFFFFFFFE. The test then reads the low bit of the lower double to decide whether a tie rounds down. Both steps use std::bit_cast from <bit>, which emscripten's libc++ does not provide. The same call appears in the digest helpers, the random-double generator, the round-trip test and halfUlp in the math code. So the whole project should switch to one shared bit_cast that lives in calc/bit_cast.hpp, rather than each file guarding its own fallback. The tests sit in namespace varnok, so an unqualified bit_cast<double>(...) should resolve to the project's version. I still need to confirm that header declares it in that namespace.

Nothing about the values changes. The checks at the smallest subnormal, at 1, at the even largest subnormal and at the largest double should behave the same. The existing assertions already cover this: if the replacement kept any bit wrong, the lower/upper pair or the evenness test would break and the halfway-point tests would fail.